Fit, stretch and center always place a picture into the whole 84 × 48 glass, so a picture cannot be placed into a sprite's smaller box at the glass's top left. Placement should target a box of a given size. Convert, import and export must still default to the full glass, so existing output stays the same.

Today PlaceOptions holds a rotation, a flip and a placement, and placePicture scales against the fixed glass. I plan to give PlaceOptions a box width and height. When they equal the glass size, placement behaves as it does now. A smaller box at the top left takes the glass's place: fit keeps the aspect and centres inside the box, center centres inside it, and stretch fills it. The rest of the glass stays light. Making the box part of the options, and not a separate argument, keeps the import dialog, the paste path and convert all reading the same options.

The test in this file checks that convert reads every picture option. It compares against PlaceOptions built by aggregate initialisation. I will spell out 84 and 48 as the box there, so the test states that convert leaves the box at the glass size. It should not depend silently on whatever the new members default to. The import dialog's expected options need the same update. New placement tests should cover a box smaller than the glass, and a box taller than the fitted picture, so that centring within the box is checked.